The GNOME tiling story about turning the extension off and on checks too little. It only confirms that the one window opened while the extension was off gets tiled afterwards. It does not check that Quillmere notices the stop, leaves the extension off instead of turning it back on itself, or tiles a window opened after the extension is back. Extension updates disable and re-enable it in exactly this way, so the story should cover all of that. It should also report when each step happened, so a failure can be matched against Quillmere's log.

Today the story opens two windows, starts Quillmere and checks they sit in two columns. It then calls DisableExtension on the shell's Extensions interface, opens a third window and waits until the probe sees it. It calls EnableExtension and expects three columns. That proves Quillmere picks the session up again, but not how it behaves while the extension is off. If Quillmere turned the extension back on the moment it saw it stop, the story would pass anyway. It also says nothing about windows that come after the extension returns, and when it fails there is nothing to line up with Quillmere's log.

While the extension is off, before I call EnableExtension myself, I will ask the shell for GetExtensionInfo on the uuid and expect the state not to be 1. A state of 1 would mean Quillmere turned it on itself. That matches the behaviour the unit tests on the desktop side describe: the session ends once the shell reports the stop, and Quillmere waits for the extension's own Hello without enabling it. I read the state as a double because the shell's info map probably carries it as a D-Bus double. After enabling, I open a fourth window with openResizable and expect four columns. The failure message names both the window opened while off and the one opened after. I make clients mutable from the start and drop the separate before copy.

For timing, I record the wall-clock time of the disable as hh:mm:ss.zzz and start a QElapsedTimer at the same moment. I take the elapsed time right after EnableExtension returns and again after the tiling check, then print all three to stdout. That needs the QElapsedTimer, QTime and iostream includes. The printed line is only there to compare with Quillmere's own log. The test does not assert on the times, because a busy CI session would make any bound flaky.

The KWin stories get a matching test, where the bridge script is unloaded and Quillmere loads it again. So the two desktops should report the same shape of information. The check that the extension stays off has one weak spot: it runs just once, right after the probe sees the third window. A Quillmere that re-enabled the extension later could slip past it. Still, the check pins down the intended behaviour, and the four-column check pins down the recovery.